Each batch sizes its memory limit on its own, at half of what the machine has free when it starts. Several batches can run in the same process at once: a wheel run, each watched folder, and "Zpracovat stávající". Each of them then thinks it may use that half, so together they can hold far more than the machine has and drive it into swapping or out-of-memory failures. All runs in the process should draw on one shared limit, so that overlapping work stays within it together. A large photo must not be starved by smaller ones, and a cancel must still stop a waiting file promptly.

Today MemoryBudget is a plain value. forThisMachine() builds one from availableMemory() and halves it. The batch holds its copy and calls admits, take and give under its own lock. admits lets a file in when nothing is in progress, when there is no limit, or when m_inUse plus the cost stays at or below m_limit. That is right within one batch. But every run builds its own budget, so two overlapping runs each admit up to half the available memory. Nothing ties them together, and this is the cause: the accounting lives per run when it needs to live per process.

I want a single process-wide budget, shared(), that owns its own mutex and condition variable. Callers then stop needing their own lock around it. The admission rule stays the same, but admits becomes private and sits behind acquire(cost, stopped), which blocks until the file fits and then takes its share. Its counterpart is release(cost). Making the caller spin or poll on admits under some shared lock is the alternative the present interface invites. That would spread locking across the engine and make cancelling awkward. Blocking inside the budget keeps it in one place.

Fairness matters now that unrelated runs compete. Waking every waiter and letting whoever fits go first could leave a file larger than the whole limit waiting for ever, because it only runs alone. So I give each acquire a ticket in a deque, and a file is admitted only when it is at the front and fits. A waiter holds nothing while it waits, and the front file is always admitted once m_inUse drops to zero, so the queue cannot deadlock. After each admission I notify all waiters, because the next in line may fit too.

Cancelling needs thought. A waiter sleeps on the condition variable, so a cancel set from another thread must be able to reach it. The `stopped` predicate is checked before sleeping and on every wake, under the budget's lock, so it must not block. wake() takes the lock briefly and then notifies, so a waiter that has just checked `stopped` and is about to sleep cannot miss the call. A stopped waiter leaves the queue holding nothing and still notifies, so the file behind it moves up.

Because availableMemory() changes over time, the limit should be read when work begins, not once when the process starts. A Run guard counts the active runs. The first one to open an idle shared budget sets the limit from availableMemory(), which it reads outside the lock because it touches files. Later overlapping runs keep the limit as it stands. A budget built directly from a byte count keeps its fixed limit. setAvailableMemoryOverride therefore takes effect at the next idle open. The engine's batch code has to switch to a Run plus acquire/release, drop its own budget copy, and call wake() when it cancels. That still needs doing there.

A test should start two engine runs concurrently with a fake 600 MB available, which gives a 300 MB limit, using photos of about 108 MB each, so two fit and three do not. A detector should hold photos inside until enough of them gather to break the limit, or another file is waiting, or all have arrived. The test then checks that no more than two are ever inside together and that nothing stalls. waiting() is exposed so the detector can tell when a file is queued for memory.